When the device firmware is reloaded without a project load, everything the device took since the project was loaded is lost. That covers parameters written on the device or by PC tools, and its data. It happens on a language change, on accepting the device or module dialog, and on a script's EEPROM write. After the reload the firmware should start with what the device took, so nothing is lost.

Today only saveProject gets the firmware's images back, through the main window's private takeImagesBack, which sets saveRequest and runs one cycle. The language change, the device and module dialogs and the script EEPROM write apply their change and then set reloadRequest. The reload then starts the firmware from the shell's buffers, which still hold the project as loaded. I move that helper into the firmware link as SimTakeImagesBack so the dialogs can reach it. I add SimTakeImagesForReload, which also refreshes the order-code digits through FW_DigitsFromConfig, but only when engineering exists. The reload reads those digits.

Ordering matters. The take-back has to run before the new device choice or language is applied, so the tick still runs under the old configuration. The script path uses its own tick hook, not the shell call. A test should change a parameter on the device, switch language, and check that the value survives.